The file dialogs open in unrelated places. Browsing for a carrier logo opens the Pictures folder, or the home folder if Pictures is missing. The PDF proposal uses the documents folder. None of them remembers where the user last picked a file. So someone who keeps the firm's logo in a project folder has to navigate there every time. The wanted behaviour: on first use, a dialog opens in the documents folder, whatever folder the program was started from. After that it opens where the user last chose a file of that kind, in every window. Cancelling changes nothing.

Today TfrmLogo::btnSfogliaClick passes a local picturesFolder() helper to Dialogs::getOpenFileName. That helper returns the Pictures location, or the home folder when Pictures does not exist. Nothing records the chosen file, so every click and every new logo window starts from the same fixed place. The report output code has its own copy of the documents-or-home fallback. Each dialog decides its starting folder alone, and none of them learns from the user.

I am moving that decision into one shared place, StartFolders. It has a per-dialog folderFor and remember, plus documentsFolder for the default. The logo window asks for the Logo entry before opening and remembers the path only when the choice is not empty. A cancel returns early, as it already does, so a cancel forgets nothing. Keeping a separate entry per dialog matters: a folder chosen for a logo should not steer the attachments or PDF dialogs. The attachments test checks that for the attachments dialog. Patching picturesFolder() alone would not make the folder persist across windows, because a new TfrmLogo would start over.

This test pins the logo side. First it changes the current directory to a temporary folder of its own, the way a shortcut might start the program, and restores it with a scope guard. That proves the default is really the documents folder and not whatever directory the process happens to sit in. Two clicks that end in cancel must both show the documents folder. Then I pick a JPEG saved in a second temporary folder and cancel once more, so the following open checks that a cancelled choice keeps the remembered folder. A fresh TfrmLogo must open in the JPEG's absolute folder. That shows the memory is not held per window.

One thing still needs a look. The remembered folder probably lives for the whole process, so the first assertion only holds if no earlier test in this class has picked a logo through the dialog. If one has, this test should move ahead of it, just as the PDF test is placed first in its class. The test also needs the QDir, QFileInfo and QScopeGuard includes and the StartFolders header.